The print window sends pages straight to the printer, with no way to see them first. Users waste envelopes and labels finding out what a run looks like, and they cannot correct a printer that places text a little off. They want three things. The first is a preview of exactly the pages "인쇄" will print, with paging and zoom, that prints nothing and leaves the print list alone. The second is a per-printer print position correction in millimetres that is remembered between sessions, where an unreadable or damaged settings file means no correction. The third is saving the preview as a searchable PDF.

Today the print window, frmPrintData, goes from the selected addressees to the printer and nothing else. Each page is laid out as lines on the printer's sheet. The tests for this window and for the letter forms each keep their own copies of the scripted answerer, the temporary program folder and the recording printer, and their own openWindow. Adding a preview and a position correction means a third and fourth test needing the same setup. So I want one fixture that both test classes inherit, with init and cleanup reduced to calling it. With this I am also renaming the window to PrintWindow, its font name members to horizontalFontName and verticalFontName, and moving lineKey to TextRules, where other non-UI text rules probably belong.

For the preview, the obvious route is Qt's own print preview dialog painting through a QPrinter. That gives a second drawing path, though, and nothing keeps it in step with what the printer layer receives. I would rather render one set of page lines on the printer's sheet and use it for both screen and paper. Then a test can compare the preview's image of a page with the image produced from the recording printer's job for the same page, pixel for pixel at 96 dpi. For that comparison to mean anything, the recording printer must report real line heights and a realistic printable rectangle.

The correction is stored per printer name, in millimetres, and applied to the sheet. The sheet's origin becomes the printable area's top-left plus the shift converted at 1440/25.4 twips per millimetre. With a printable area at 240,240 and a correction of 1.5 and -0.7 the test can state the origin exactly. The spin boxes on the window show the stored value when it opens. Because this lives in user settings, the tests must turn on QStandardPaths test mode so they never touch a real user's file.

Edge cases I need to handle. A settings file with a broken group header, control bytes in a key, or a value like 9e99 far outside the allowed range must give a zero correction, not an absurd shift or a failure to open. The test writes such a file at the IniFormat, UserScope, "Orvane"/"orvaneit" location, then checks that the X spin box reads 0.0 and the sheet shift is zero. Previewing must print no job and leave the two selected addressees in the print list, since only a real print consumes them. Saving a PDF into a folder that does not exist must return false rather than crash.

Field length checks also change. I am asking Controls::characterLimit instead of QLineEdit::maxLength, presumably because the limit is counted in characters by the window's own rule rather than by Qt's property. The limits the tests expect stay 30 for the postscript and 3 for copies.

The new test should pin down several things. Selecting two addressees with a postscript gives a preview labelled "1 / 2 쪽", then "2 / 2 쪽" after next, with next disabled on the last page. Zooming in reaches 100 percent. After preview there are no jobs and the print list still holds two entries. Printing then gives two jobs whose rendered images equal the preview's. The saved PDF, run through pdftotext, contains "추신" twice, one per page.